The disk-backed queue treats whatever sits in its folder as its own, so a stray or foreign file can be loaded as an entry or deleted with the queue. It should only ever load and remove files named in its own sequence-number form.

Today DiskQueue keeps a deque of bare Entry values and rebuilds each file's location from the id through pathOf. The only rule for the folder is that files are named by a sequence number so the listing order is the queue order. So on start it probably picks up any file it finds. And when an entry is acknowledged, rejected or dropped for capacity, the file it deletes is the one pathOf names, which need not be the file that was actually read. I want to pin the file name to the zero-padded sequence number with an ".entry" suffix, as in "0000000000000042.entry", and leave every other name alone. I also want each entry to carry the path it came from, in a Slot, so removal deletes exactly that file.

I factor the startup scan into load(), and the id lookup into find() so the removing calls share it. m_nextSequence should still move past the highest sequence loaded. I'll keep pathOf for new writes. Tests should put foreign files in the folder and check they survive a reload and a full cycle of push, drop and reject, and that none of them shows up as an entry.